The record windows handle data badly in several ways. Lists are sorted by raw character code instead of German order, so "Äpfel" and "öko" land in the wrong places. Text typed into a new or changed record is lost when the user clicks another grid row or runs a search. Saving reloads the whole list, and large logbooks are slow. A save that fails (read-only file, full disk, file locked or deleted) drops what was typed. Searches should sort and save as a user expects, keep typed data, and report failures in German.

Today these tests drive the record source with plain query text such as "select * from [Kontakt] order by skip asc". Search text is spliced in through data::sqlText. Nothing says which table an edit belongs to, so the source has to infer it from the text. The binding test also needs an explicit binding.store() before update(), and then a moveFirst() to see the saved values again. Widget values and the record's field values are two separate copies that only meet when code asks them to. I think that split is the root of the lost edits: a grid click or a refresh changes the row without anyone writing back or saving what was typed.

I want the structured query (table, contains-filter, sort column) to become the normal way to ask for rows, with the edit table named explicitly through setEditTable. Plain text stays for design-time queries. I could keep building strings and parse them back, but a structured query lets the source sort in German order and read large results in windows. The contains-filter can also take text that a literal cannot hold. To keep the two paths honest, the apostrophe test checks that the query's text() equals the text the old concatenation produced. A new NUL-character row runs only through the structured path, because SQLite cannot take a NUL inside a literal.

Edits should write straight through. Typing into a bound field changes fieldText at once. After update(), clearing a bound field puts the source in Editing, and cancel() brings back the stored values. Any move, whether a grid click or a refresh, saves the pending record first and then shows the target row's own values. I test all four combinations of new or changed record with click or refresh. Each checks that "Getippt" reaches the file exactly once, that the row count grows only when adding, and that the row moved to is left untouched.

Saving should no longer reset the model. A new record goes to the end of the shown list even though it sorts first in the file. A changed row keeps its place, and a deleted row is removed with rowsRemoved while the current position stays where it was. The test counts modelReset, rowsInserted and rowsRemoved signals. It runs with 40 rows and with 12000 rows, because the large result is probably read in windows and has to behave the same. Setting a query without running it must not move where edits go. Only the next refresh sorts afresh. A walk over all rows with forEachRow must visit each row exactly once, in order.

Failure cases need care. Root can write a read-only file, so in that case I open in ReadOnly mode instead of changing permissions. A full disk I simulate with RLIMIT_FSIZE at 1024 bytes and SIGXFSZ ignored, restored by a scope guard. A lock comes from a second connection holding "begin exclusive", with a busy timeout of 100. A deleted file is a rename. In every case update() fails, the message starts with "Der Datensatz wurde nicht gespeichert.", the state stays Adding with the typed text intact, and setCurrentRow refuses to move. Once the lock or the size limit is lifted, the same record saves.

Beyond this file, FinderWindow, BosWindow and FlugWindow should build their searches as queries. openDataControl should take a query, with a text overload and a createDataControl that only opens. Read errors during painting come through a queued readFailed signal. The lookup tests should compare against testsupport::germanLess. The eof check in queryShapes goes away.